When a detector's model produces a confidence that is NaN, DetectorRun passes it to the caller as if it were a normal value. A NaN is never above any threshold, so that detector can never fire and the caller sees only silence. The run should fail instead, with an error saying which confidence is not a number and that the model's graph or settings are at fault.

Right now DetectorRun takes the outputs from detector->chain->process and copies each output->confidence into a vector without checking it. The vector is then stored on the handle and returned through out_confidences and out_count. Every comparison with NaN is false, so a model whose graph or settings produce NaN looks like a detector that simply never hears its hotword. Other changes now reject some settings that would make features NaN, such as extreme dither or energy_floor values. Even so, a graph can still produce NaN, so the check belongs here, where every detector's confidences pass.

Inside the loop I test each value with std::isnan and return an Error before anything is stored. That leaves detector->confidences and the out pointers as they were. The index in the message is confidences.size(), which is the position of the bad output. It needs <cmath> and <string>. I leave infinities alone, because they still compare sensibly. A test should check that a NaN confidence gives this error and that finite ones still come back unchanged.